Each benchmark that needs the application's windows builds its own set of forms by hand under a private owner. Each one then tears them down with the same loop and clears the globals by hand. The lists already differ from file to file, so a benchmark can quietly miss a form the real start-up makes, and every new form means editing many files. Benchmarks should get the same windows the program starts with, from one place, and have them freed and the globals cleared reliably.

Today the table benchmark's ShownTable creates FrontForm, SewerMainForm, VisualEditForm, DataEntryForm, TableForm and TableColumnsEditorForm under a TComponent owner. Its destructor deletes owner's components from the back and nulls each global. The editor, visual-edit, costings, docking and start-up benchmarks each repeat this with their own subset. I plan to add one RAII holder, StartedWindows. Its constructor walks a single list of start-up windows (ForEachStartupWindow), making each form under the one owner the holder keeps. Its destructor deletes last-made-first and then nulls every global. A shared base class or a helper that takes a form list would still leave each file choosing its own forms, and that choice is the drift I want to remove. In ShownTable the owner member becomes the holder, and the hand-written destructor goes away.

The deletion order matters. A form may still reach forms made before it while it is destroyed, so the reverse order has to stay. Members are built before the constructor body runs, so FrontForm exists when Show and ReplaceNetwork are called. Where a benchmark must free the windows mid-iteration, as Startup does, it can hold the holder in an optional and reset it. One front-window test creates its forms outside any such owner. It should free them itself so that no global is left dangling. A test should check that every global is null after the holder goes.